When tracing is switched off while other threads are blocked waiting for the trace lock, those threads still write their enter, exit or message lines once they get the lock. Nothing should reach the trace after it is disabled, and depth bookkeeping should stop too.

AddEnter, AddExit and AddMessage each check bLogTrace() before anything else, then take m_lock and write. The check and the lock are separate steps. A thread can pass the check, block on m_lock while another thread disables tracing, and then go on to emit a line and adjust its depth in m_threads. That is the stray output after switch-off. Moving the only check inside the lock would close the gap, but it would make every call lock m_lock even when tracing is off. So I keep the cheap early return and check bLogTrace() again once the guard is held. In AddEnter and AddExit the second check has to come before GetDepth. Otherwise depth would still change, or a thread entry could be created, with no line written. AddMessageLocked stays as it is. Callers that already hold the lock probably make their own choice and need a look.

A test should hold m_lock, or block a tracing thread on it, then disable tracing, then release the lock. It should check that no enter, exit or message line appears and that the thread's depth does not change.